When another program asks the file manager to show an item over D-Bus (the FileManager1 ShowItems call), the right folder opens and the file is selected. But in a long folder the selected file can sit far below the first screen. It can also be beyond the rows the list lays out at first. In those cases the user lands on the top of the listing and cannot see what was asked for. This should work in the icon styles and in the details table. The item should end up wholly visible, and the behaviour should be covered by a test so it does not regress.

Today ShowItems opens the containing folder and selects the named entry. The tests check only the selection: that enumeration finishes, that selectedCount is one, and that firstSelectedItem has the expected name. Nothing checks where the selection ends up on screen. The "open containing folder" path from search has the same gap, so the two should get the same treatment. My guess is that the scroll request is made while the folder is still listing, or before the view has laid out the far rows. A scroll at that moment is lost or lands on a stale position, and it is not redone once the row exists.

The fix belongs where the list settles after enumeration. Once the selected item's row is laid out, the list should scroll it into view, whichever item view is active. Simply calling scrollTo right after selecting is what seems to fail for rows the list does not lay out at once. So the reliable point is after the model is fully populated and the view has its geometry, and the behaviour has to hold for both the icon view and the table.

For the test I need an independent check of visibility. I will take the list's currentItemView, pick the lowest-index selected row from selectionModel's selectedRows, and require its visualRect to be valid and wholly inside the viewport rect. An empty selection counts as not visible. The folder needs enough files to push the target far past the initial layout: 5000 zero-padded names. The targets are f4900.txt in view code 6 and f3700.txt in view code 4.

Each case first moves the list to "/" so ShowItems has to navigate again. The test then waits for enumeration to end with one item selected, and uses qWaitFor with a generous timeout for the in-view check, since scrolling may happen after layout passes. The same helper goes into the search test, so that "open containing folder" on f2900.txt is also checked to land in view.